When an archive entry someone picked (by name or position) is no longer in the archive, or when the destination disk refuses an entry's name, users get a vague read or write error. They should be told plainly what happened and what to do. That means reopening the archive, or unpacking onto another disk.

Today the errors header gives unreadableArchive with a free detail, and fromErrno, which maps ENOSPC, EDQUOT and EFBIG to diskFull and everything else to writeFailed with strerror. Two cases now need their own wording. With selective extraction and reading entries by position (extractEntriesAtPath, readEntriesAtPath), a chosen entry may have vanished because the archive changed since it was listed. That is still UnreadableArchive, but the message should say "open it again". Separately, making an item on vfat, exFAT or NTFS with Windows' rules fails with EINVAL for names with ? : * or trailing dots. strerror's "Invalid argument" tells the user nothing.

I add entryNotFound(entry) as an UnreadableArchive factory. I also add itemNotMade(errno, entry), which defers to fromErrno for any errno but EINVAL. I keep the EINVAL special case out of fromErrno itself, because there EINVAL from a write is not about the name. The caller sites that create directories, files and links need switching to itemNotMade, and that still needs a look. Tests should pin that EINVAL yields WriteFailed naming the entry, that ENOSPC still yields the disk-full error, and that entryNotFound has kind UnreadableArchive.